After a write, the tool cannot tell whether the gateway already held what was written. Users want the write to report "unchanged" or "changed", and a changed field in the JSON output, but only where the answer is known. No extra line time should be spent on a gateway just to find out.

CGatewayOps::Write resets its outcome, LastCopy and GatewaySerial at the start. WriteOnLink then builds the image from the gateway's own bytes and writes its checksums. Nothing records whether that image differs from what the gateway held, so the CLI can only say "done". I'll add a per-write tri-state, HeldBefore, with the values Unknown, Same and Other. Write resets it to Unknown next to the other per-write state, so a failed or refused write never reports an earlier answer.

In WriteOnLink, after WriteChecksums, I compare against the bytes read from the gateway. Block 1 is always read. If its first Block1Size bytes differ, the answer is Other whatever block 2 holds. If block 1 matches, I can only say Same when both blocks were read first (`whole`, which happens when a copy is kept or with --only). In that case SameTransferred decides. Otherwise I leave it Unknown. I don't read block 2 just to answer the question, because that costs line time.

The CLI layer has to map these values to "unchanged", "changed" or "done", and to a JSON "changed" that is true, false or null. Tests should cover:
- rewriting a file just read gives unchanged, including with --only;
- --no-backup with the same file gives done and a null changed;
- a change in either block gives changed;
- a block-1 change with --no-backup still gives changed.